Several statements in the source-viewer dialog are wrapped in a way the project's formatter would not produce. These include the handler that retitles the window when the document's modified state changes, the computation of the window caption, and the overwrite-confirmation prompt. As a result, running the formatter over the tree produces noise in this file, alongside similar spots elsewhere. The file should match the formatter's output, and no behaviour should change.

In F_Source, three spots break lines differently from what clang-format emits with our settings. The lambda connected to QTextDocument::modificationChanged is spread over a braced block even though its body is the single call setWindowTitle(Title(modified)). In Title, the ternary that picks between the bare "Veltro/ソースファイル" caption and the one carrying the file name breaks after the equals sign rather than before the colon. In Command2_Click, the ShowMessage arguments are split so that MessageIcon::Question starts its own line. I am re-wrapping all three to match the formatter: the lambda goes inline after the connect arguments, the ternary's alternatives are aligned, and the icon is packed next to the caption. This is purely a whitespace and line-break change. The strings, the asterisk prefix for a modified document, the OkCancel comparison and the early return all stay as they are.

I am doing this by running the formatter rather than hand-editing, because the same pass also touches the folder-analysis dialog (include order, header sort-order setup, process arguments) and a line in the viewer test that compares the window title. Hand-tuning one file would leave the others drifting. There is nothing to add to the tests. The existing check that the title reads "Veltro/ソースファイル - " plus the file name already pins down that the caption is unchanged. Building and running the suite is the confirmation that nothing moved.